The shell can only ever show one window, the main application window. Plugins that want to show extra content, such as a pop-out view, have no way to open a second window, and the window commands can only find the main window by its label. We need plugins to be able to open additional content windows that get focus reporting, can be addressed by label through the existing window commands, and close when the application window goes away. Content windows should not get the IPC bridge. The process should still shut WebKit down cleanly on exit.

Today `Instance` owns exactly one `shell::WebWindow` through a `unique_ptr` called `main_window`. The window plugin's lookup callback returns that pointer only when the label equals `kMainLabel`, and every other label resolves to null. At shutdown `run_application` resets `main_window` and then the web context before `_Exit`. `on_command_line` uses `!self.main_window` to decide whether this is the first activation. So the single owning pointer also serves as the "already started" flag. That becomes a problem as soon as windows can come and go.

To support more windows, I plan to move ownership into a `shell::WindowRegistry` and keep `main_window` as a non-owning raw pointer into it. The window plugin lookup then becomes `self.windows.find(label)`, so the same commands work on any registered window. This assumes the registry keys windows by their label. I still need to check that `WindowRegistry::add` returns the stored pointer and that entries are dropped when a window is destroyed. I could have kept a separate `unique_ptr` for the main window and a vector for the others. That would mean two lookup paths and two teardown steps, and one registry is simpler.

Plugins need a way to ask for a window, so I'm adding a `plugins::PluginContext` to `Instance`, built from `events` and `windows`. Its `open_content_window` callback is filled in inside `run_application` after the instance exists, capturing the raw instance pointer. The actual opening needs a `GtkApplication*`, which `Instance` only stores once the command line is handled. So I'm storing `gtk_app` on first activation, and `open_content_window` returns null until both `gtk_app` and `context` are set. Each content window gets its own fresh `WebKitUserContentManager`. That means the bridge script and the message handler attached to the main content manager never reach it, while it still shares the web context. Its focus changes are written through `write_focus_line` with its own label.

The first-activation check changes too. Once the main window can be destroyed and the pointer nulled, `!self.main_window` no longer reliably means "never started". I'm guarding on `!self.gtk_app` as well, so the event deliverer and the window setup are not installed twice.

Lifetime is the main edge case. Pop-outs should not outlive the application window. When the main window reports `on_destroyed`, I clear `main_window` and call `g_application_quit` on the stored app. Clearing first matters because the event deliverer already checks `self.main_window` and `alive()` before evaluating script, so it won't touch a dead view. At exit, `windows.clear()` replaces the reset, so every window, not just the main one, is torn down before the context is released and WebKit's processes can flush storage.

I still need to check that `WebWindow` exposes `on_destroyed`, and that the registry behaves correctly if a window is destroyed while `clear()` runs. Tests should cover these points:
- a content window opened through the context is findable by its label via the window commands;
- it has no bridge, so messages from it are not dispatched;
- its focus lines carry its own label;
- destroying the main window quits the app and closes the pop-outs;
- calling `open_content_window` before activation returns null.